nrDlschDecode widens every soft bit to 32 bits before it descrambles and de-rate-matches them, which costs memory traffic on a hot receive path. It should keep them in 16 bits wherever it can and still decide every code block exactly as it does now.

Today the detail namespace offers deRateMatch only from int32_t soft bits, and the per-block decode goes through nrLdpcCbDecode with 32-bit input. nrDlschDecode therefore fills softWork with widened, descrambled values. I want a 16-bit path. Descrambling happens in a 16-bit buffer, and -32768 negated by scrambling cannot be held in 16 bits, so that case still has to fall back to the widened buffer. I add an int16_t overload of deRateMatch that widens each value as it reads it. The strided and row-moving helpers become templates on the source type, so that one body serves both widths at every instruction-set level.

I also add cbDecode16. It performs the same checks and gives the same verdicts as nrLdpcCbDecode, and its keepBits flag lets a caller skip writing the decoded bits. Even then, decoded must still point to K values. Tests should pin two things. First, the 16-bit de-rate-matching must equal the widened result over the full 16-bit range, including INT16_MIN, every Qm, starts before, at and after the fillers, punctured and repeated buffers, and every CPU level. Second, nrDlschDecode must match the widened chain block by block in verdicts, iterations and bits, including noisy and extreme inputs.